The address map reply from the gateway can only be read as log text ("Modbus n -> Mbus a" lines). Code that needs the actual M-Bus address behind each Modbus slot, such as a command-line tool or a read-out driver, would have to parse those strings back. The addresses should be available as numbers alongside the existing report, slot 1 first.

ParseAddressMapResponse validates the frame through ValidateResponse. It then walks the register data bytes and appends one "Modbus i+1 -> Mbus byte" line per byte to the ParseReport. The byte values are formatted straight into strings and never kept, so a caller gets text and nothing it can compute with. The new command-line layer will probably want those addresses, and so might other callers that drive operations without the GUI.

I'll add a parser that returns a struct with the same ParseReport plus a vector of ints, filled in the same loop that writes the lines. Numbers and text then come from a single read of each byte and cannot disagree. ParseAddressMapResponse stays as a thin wrapper returning only the report, so existing callers and its output stay unchanged. Casting the byte to uint8_t keeps values 0–255 with no sign trouble. On a failed check the vector stays empty and the report carries the failure. Tests should cover three cases: a valid frame gives addresses in slot order that match the lines, a bad frame gives an empty vector, and the wrapper's lines are the same as before.